Screens have no way to reach the platform's speech synthesis, so nothing in the app can read text aloud. Give them a shared speech service that starts its engine only when it is first used, not at start-up, and that tests can replace with a recorder.

This header declares the app's service providers: storage, preferences, the URL launcher, file dialogs, and the window manager and method channels that StartUp lends out. Speech has no provider. The header's comments show two patterns. Services the host owns are given an empty provider, so reading one throws until StartUp supplies a value. File dialogs are described as opening the desktop's dialogs, with tests installing scripted ones. Speech does not depend on the host window, so I give its provider a factory that builds a QtTextToSpeech directly. Screens can then use it without StartUp doing anything, and tests still override it with a recorder.

I forward-declare TextToSpeech here and include the Qt implementation only in the definitions file. The comment promises that the engine starts on the first call, never at start-up. Building the provider must therefore not start QtTextToSpeech's engine; I still need to check that its constructor defers that work. A test should confirm that an overridden recorder receives the calls, and that reading the default provider does not start the engine.